Adding document text to the index does not compile on toolchains that build as C++17, and on some compilers, because later code in that function uses the new document's id and "is new" flag inside a lambda. We need it to build everywhere we support, with indexing behaviour unchanged.

Today `AddDocumentText` unpacks the result of `build.DocumentOf.Emplace` with a structured binding into `document` and `isNew`. A lambda further down the function uses those names. Capturing structured bindings in a lambda is only allowed from C++20 onward. Older standards reject it, and some compilers reject it even in C++20 mode. So the function fails to build there.

I considered switching to `std::tie` into predeclared variables. That would make the names non-const and separate their declaration from their value. Capturing a whole pair and writing `.first`/`.second` inside the lambda would hurt readability. Instead I keep the `Emplace` result as a `std::pair<int32_t, bool>` and copy its two fields into const locals with the same names. The `isNew` check, the `push_back` into `build.Data.Documents`, and the lambda itself then read exactly as before. I also add a short comment saying why a structured binding is avoided, so nobody reverts it. I still need to confirm that `Emplace` really returns something convertible to that pair type, and check whether other files use the same pattern. A test should pin down that adding a repeated name reuses the existing document id and adds no new entry, while a new name gets the next index.